File locking on Windows can only hold a single byte at a given offset. Callers need to lock and unlock a byte range of a chosen length, so that a whole region of a file can be protected in one call. The same range semantics are needed on every platform.

Right now Win32File::Lock and Unlock always pass a length of 1 to LockFileEx and UnlockFileEx. So any caller that wants to guard a larger region has to lock byte by byte or rely on a single sentinel byte. The FileIo interface these override has no way to express a length. I'll add a length parameter to both overrides and hand it to the Win32 calls. Since the interface changes, the FileIo base declaration, any other platform implementations (probably a POSIX one using fcntl or similar), and every caller need updating too. I could give the parameter a default of 1 to ease migration, but that still needs checking against the base class, because default arguments on virtuals bind statically.

For now I only pass the low DWORD, which means lengths of 4 GiB or more get truncated. Filling the high-order argument from length >> 32 would be more correct, and I should consider doing that. Unlock must use the same offset and length as the matching Lock, because Windows requires an exact match. Tests should check three things: a multi-byte lock blocks a second non-waiting lock anywhere inside the range, it does not block outside the range, and unlocking with the same range releases it.